Learners can only practise with the texts bundled beside the program. When the program is installed in a read-only place, they have nowhere to put texts of their own. Texts a learner keeps in their own data folder should appear in the list next to the bundled ones, in name order. An own file with the same name as a bundled one should replace it.

Today the practice list is built only from the bundled text folder beside the program. Settings and scores are moving to the user's data folder when the program folder cannot take new files, so texts need a matching home, probably a "Text/" folder under UserDataFolder(). I want one listing call, ListAllPracticeTexts, that takes the bundled folder and the learner's folder. It merges them by file name, lets the own file win on a clash, and sorts the result so Korean-tagged names such as "[한글]봄.txt" keep their place. A missing own folder must just mean "no extras", not an error. The same folder given twice, written differently, for example with a trailing "/.", must not list files twice. So names should be compared on the file name, not the raw path.

The test writes three bundled files and two own files, one of which clashes with a bundled name. It then checks the contents read through each returned Path, which shows which copy was kept and in what order. The setup form's text list and the start buttons still need to use the merged list, so that a chosen own text opens from its full path.